Meshes that carry texture coordinates draw without their texture in immediate mode. No per-corner (u, v) is ever sent, so every vertex samples one texel. Meshes without texture coordinates can also pick up whatever texture the scene left bound and enabled. Textured meshes should show their texture mapped per corner, and untextured ones should draw plainly whatever texture state they inherit. Bad indices read from a file must not crash the draw.

Right now DrawImmediate emits color, normal and vertex for each corner inside one GL_TRIANGLES block, but never a texture coordinate. When the scene has GL_TEXTURE_2D enabled and a texture bound, every vertex uses the current texcoord state, so the texture comes out as a flat color. A mesh with no texture data gets the same wrong look if the texture is still enabled from an earlier object.

I'll key on whether both GetTextureCoordinates() and GetTextureIndices() are non-null. If both are, each corner 3*i+k of face i gets its coordinate from the index table, which is how I read the texture indices: one per triangle corner. If not, I'll wrap the draw in glPushAttrib(GL_ENABLE_BIT), disable GL_TEXTURE_2D, and pop after glEnd. Pushing and popping the enable bit is less fragile than saving and restoring the enable flag by hand, and it leaves the caller's state as it found it. The indices may come from a file, so they need bounds checks. A corner at or past NbTextureIndex(), a negative index, or one at or past NbTextureCoordinate() falls back to (0, 0) rather than reading outside the array. I still need to confirm that NbTextureCoordinate counts (u, v) pairs and not floats, because the lookup uses 2*index.

Tests should check three things. A textured quad sends the expected per-corner coordinates. Out-of-range and negative indices give (0, 0) without faulting. After an untextured mesh draws, GL_TEXTURE_2D is back in its prior enabled state.